When a barcode label print job ends without being confirmed as sent, the user always sees the "printing failed" message. Sometimes the print system may still have printed the labels without reporting it, so "failed" is misleading and invites reprinting duplicates. In that case the message should say the result is uncertain. The queue should still be left untouched.

Right now `IMPRIMIRCODBAR` calls `printer.endDocument()`, and when `outcome.sent` is false it calls `failedBox(outcome.problem)`. That always shows `texts::kImpressaoFalhou`, with the system's problem text appended when there is one, and returns `PrintResult::Failed` without consuming labels. The outcome struct can carry a flag saying the labels may have gone out anyway, probably for cases like a spooler timing out after accepting data. I'll confirm that in the `kit` printing code. `failedBox` never sees that flag, so the user is told a flat "failed".

I'll give `failedBox` a defaulted `mayHavePrinted` parameter. When it is true, the function uses a separate sentence, `texts::kImpressaoIncerta`. Any other callers keep the old behaviour without edits. I'm not consuming the labels in the uncertain case. Silently dropping them from the queue would be worse than a possible duplicate, and the user can decide once the wording is honest. The new text constant needs entries in every translation table. A test should check two things: an unsent outcome with the flag set shows the uncertain sentence plus the problem and leaves the queue intact, and a flagless failure still shows the old sentence.